The test helper that builds a small cell always places its M_NSYS square at 47N 122W. Tests need cells that sit elsewhere, for example side by side or apart, to check how several cells combine or whether they overlap. The helper should let a caller choose the south-west corner, and existing callers should see no change.

Today smallCell takes a name, a size in degrees, a compilation scale and an agency. It always anchors the square at 47N 122W, so every cell a test makes covers the same ground. A test that needs two cells next to each other, or far apart, has no way to get them from this helper. It would have to copy the feature-building logic or write a new one-off builder. I want to add two trailing parameters, south and west, defaulting to 47.0 and -122.0. Putting them last with defaults keeps every current call valid and its output the same.

I prefer this to a separate helper or a struct of options because the change is small and fits the existing default-argument style. West is signed, so west longitudes are negative. The definition of smallCell also has to place the square, and the depth area, contour and light inside it, relative to the new corner. I still need to check that nothing in it stays hard-coded to 47 and -122. A test should build a cell at a shifted corner and confirm that its extent and its features move with it.